Some of the test sources no longer match the project's formatter output. A few calls run past the column limit, and some one-line function bodies are laid out differently from what the formatter wants. As a result, a format check fails or rewrites these files whenever someone touches them, and real edits get buried in whitespace noise. The test code should be brought in line with the configured style. Test behaviour must not change.

In this test file, two long statements run past the column limit that the formatter enforces. The first is the MakeFatImage call in the FAT16 geometry test, with its long flag list. The second is the ASSERT_EQ around the mkntfs RunCommand in the NTFS boot sector test. The shared test-support file has the same problem. There, the sh/gzip RunCommand line and the ManifestRow initialiser are too long. SourceDir and CacheDir are also written as single-line bodies, which the current style probably doesn't allow for short functions. None of this is a logic problem. It is only drift between the code and the formatter configuration.

I'll rewrap these spots exactly the way the formatter would. For the FAT call, that means breaking after the assignment and aligning the arguments. For ASSERT_EQ, it means breaking after the open parenthesis. I'll also expand the two one-liner functions. Hand-wrapping in some other way would just get undone on the next format run, so I'm matching the tool's output rather than picking my own layout. I won't change any argument, flag or value: sector counts, mkfs and mkntfs options, and manifest field handling all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the test directory should come back clean. Other test files may have drifted too and still need a look.